The concurrency test, where threads and forked processes register and export on one database, drives every other thread through the C ABI and the rest through the C++ classes. Doing that means a second worker that rebuilds by hand the whole positional argument list of insertAgricola as variants. That copy has to track the registration helper field for field and needs its own path for reporting setup failures. The test is about contention on one database, not about the calling layer. I want every thread and process to use one worker built on the C++ classes.

Right now the file has two worker classes and a `work` template that takes either one. `AbiWorker` creates `KORVANDA.clsCatValida` and `KORVANDA.clsControlFiles` through `kv_create_object` and fetches its connection with `kv_invoke("getConexion")`. If any of that fails, it stores a description in `failed_`. Its `insert` pushes strings, shorts, doubles, dates, an I4, the connection variant and the file name into a `kv_variant` vector, in the exact order `insertAgricola` expects. Its `exportRows` calls `seleccionar`, reads `RecordCount` and passes the recordset to `ExportFileDat`. `ClassWorker` does the same two jobs through `clsCatValida::create()`, `reliability::insertAgricola` and a `clsControlFiles` member. Threads alternate on `k % 2`: even ones get the ABI worker and odd ones the class worker. The forked children always use `ClassWorker`.

The ABI worker is the costly half. Its argument list is a second, hand-kept copy of the registration record: literal codes, dates and amounts, and text slots 0–1, 2–5, 6 and 7–27 of `AgricolaTexts`. Any change to the record's shape has to be made here as well as in the helper, or this test fails for reasons that have nothing to do with concurrency. What the test actually exercises is many connections contending on one database file while registering, racing for shared pólizas and exporting. The C++ worker already does all of that. I'd rather the test have one way to register and export than keep a second calling layer inside a concurrency test.

I'm not keeping the template with a single instantiation, and I'm not rewriting `AbiWorker` on top of the helper. Once there is one worker, the template parameter and the choice in the thread lambda are just noise. So `ClassWorker` becomes plain `Worker`, `work` becomes an ordinary function, the thread lambda and the forked child both call `work(name, dir, until)`, and the comment over the class says what matters: each worker has its own objects and so its own connection.

The `failed()` check and the `failed_` member go too. In `ClassWorker` nothing ever set `failed_`, so the early return in `work` only ever fired for the ABI worker. One thing changes with that. A construction error used to become an entry in `t.errors`. With the C++ worker, a failure in `clsCatValida::create()` or `getConexion()` now surfaces as an exception out of `work`, not as a tally entry, and that has to be kept in mind.

After the change, the `kv_*` declarations and the `v` helper have no users in this file. Whatever include brings in the C ABI header probably becomes unneeded and needs a look. The `Error` construction from `kv_error` disappears along with `AbiWorker::insert`. `exportFileIsWhole` and `exportQuery` stay in use through `Worker::exportRows`.

The test should keep pinning down the same things. Each thread and each process registers its own `L-name-i` records. Every fourth call, every worker races for the same `S-` póliza. Exports run every 25 calls and have to yield whole files of one line per record. The tallies gathered from threads and from the children's `tally-` files have to add up against the database. With only one calling path, a failure here points at the locking and export behaviour, not at a mismatch in a hand-built argument list.